When the application is closed very soon after it starts, the background step that loads the TLS backend and OpenSSL can still be running while Qt is shutting down. The exit can then land with that loading half done. Exit should be clean however short the run is. The window must still paint without waiting for the TLS loading.

Right now HttpUtil starts a plain std::thread, _tlsWarmUp, from its constructor's initializer list. The thread calls QSslConfiguration::defaultConfiguration(), and nothing joins it until ~HttpUtil. HttpUtil is reached through getInstance(), so it is probably a long-lived singleton torn down late, likely after the application object has already gone. That leaves Qt free to run its own shutdown while the thread is still inside TLS and OpenSSL initialisation. The join comes too late to keep those two apart.

I'll hand the same lambda to QThreadPool::globalInstance() instead. The application object waits for that pool before it finishes, so the warm-up either completes or has not started by the time Qt tears down. Moving the join earlier would mean HttpUtil has to know about application shutdown. A QThread owned by HttpUtil would still hit the late-destruction problem.

With nothing left to own, the destructor becomes defaulted. The header loses the _tlsWarmUp member and its <thread> include. One side effect is that the warm-up now takes a slot in the global pool, and anything else using that pool may queue briefly behind it. That seems acceptable, but other users of the pool still need a look.

A test should start the application and quit it immediately, and check that it exits without crashing or hanging. A normal run should still make HTTPS requests as before.